Code that wants the window script suite has no way to get it when the host only sometimes provides it. A host running modules under test offers it, and other hosts do not. Today's acquire path raises an error when a suite is unavailable. Callers need to ask for this suite and simply learn that it is absent, with no failure, so the same code can run under both kinds of host.

Suites are reached through HostSuiteHolder globals such as PluginsSuiteHolder, ColorSpaceSuiteHolder and ActionDescriptorSuiteHolder. They go through AcquireHostSuite or its typed wrapper AcquireHostSuiteAs. That path raises CHostError: 'Parm' when there is no basic suite, and it passes on the basic suite's answer when the host refuses. That fits suites every host has. The window script suite exists only when a host is running modules under test, so raising on its absence would be wrong. Making callers catch CHostError would turn an expected absence into exception handling.

I'll declare a WindowScriptSuiteHolder next to the others. I'll add TryAcquireHostSuite, which returns the held suite, or the one the host gives now, or null with no error when the host has none. I still need to check whether "none" should also cover a missing basic suite. A suite acquired this way has to be given back by ReleaseHostSuites like every other holder, so that implementation needs a look. Tests should pin three cases: null without raising when the host lacks the suite, the same pointer returned on a second call, and the holder emptied after release.